The round-trip test file has drifted from its purpose. Its header promises that the catalog lists what the writer wrote, and it carries a test that checks the archive listing's folder blocks. Neither is about packing and unpacking giving back the same tree. The file should cover only round trips, including names passed through a codec, and its opening comment should say so.

The file opens by promising two things: that pack-then-unpack returns the tree in both forms whatever the listing order, and that the catalog lists what the writer wrote. The second promise rests on CatalogMatchesTheFolderBlocks. That test packs to site.dat.gz and walks ListArchive. It checks that every FolderStart has a matching FolderEnd with the same name, and that each File entry's name begins with the innermost open folder plus "/". It expects four files. That is a check on the listing format, not on a round trip. The file also holds a codec test that upper-cases names on the way in and restores them on the way out, and the header never mentions it.

I will drop the catalog test here and reword the header so it names the codec case instead. Before removing the test I need to confirm that the folder-block nesting and the file count are still covered somewhere else, probably next to the ListArchive tests. If they are not, the check should move there rather than be lost. BothFormsGiveBackTheTree and the codec test stay as they are, so the round-trip behaviour keeps the same coverage.